Several forms each build the same brown-gradient title banner and the same raised caption panels for their field labels, each with its own copy of the styling. The copies have already started to drift, with different ordering inside one banner stylesheet. The look should come from one place, so that all forms match and a style tweak is made once instead of in every form.

Right now the TfrmromaneioSerradaProdutos constructor builds its "Lançamento de Produtos" banner by hand. It creates a centered QLabel with an inline stylesheet: 16pt bold white text, a horizontal qlineargradient from #5a3a1a to #a07040, and 10px padding. In the field loop it also makes each caption a QLabel with a raised Panel frame, a minimum width of 150 and a buddy. TfrmSaidaMadeirasProdutos and TfrmRomaneioserrada repeat the banner styling. The saida form even keeps its own captionPanel in an anonymous namespace that does exactly the caption setup. The duplication is the problem.

I'll take captionPanel out of that file-local namespace and add a titleBanner(text) next to it in shared code, probably where setMovementWindowFlags already lives. Each form then calls the two helpers. I'd rather share them than keep the local copy in one file, because the other forms cannot reach a file-local helper. The LabelTotal special case in this form still works, since captionPanel returns the QLabel and the object name is set on it afterwards. Every form that calls the helpers has to include the shared header, and any other forms with hand-made banners still need a look. A test should check that the banner keeps its text, centering and stylesheet, and that each caption keeps its frame shape and shadow, its minimum width of 150 and its buddy.